Image quick actions (Convert to JPEG and the shrink sizes) run in the background file by file, but they give no sign of how far along they are. On a large batch the user cannot tell whether the work is moving or stuck. The actions should report progress as each file is finished, stated as "done of total", so callers can show it. For shrink, a file that fails still counts as done. For JPEG, reporting stops at the first failure, because that run stops there too.

Today `QuickActions::perform` takes only the action and the file list. `convertAll` loops over `images(files)` and returns on the first failed `makeJPEG`. `resizeAll` keeps going past failures, remembers the last one, and only returns it if nothing was made. The caller learns nothing until the whole run ends. I want an optional callback argument, defaulting to empty, so every existing call still compiles. It is a `std::function<void(int done, int total)>` and is called on the running thread. Callers already run perform in the background, so marshalling the report to the UI stays their job. That seems better than having perform post to a model object, since it promises to touch none.

The total has to be the number of images actually found, not the raw file list. So I keep `images(files)` in a local and loop with an index. In `resizeAll` the report goes after the success/failure branch, so broken files still advance the count. In `convertAll` it goes after the early return, so a failing file produces no report. Text extraction and PDF merge are not file-by-file in the same way, so they stay without progress for now. The header comment will say that only the JPEG and shrink actions report.

In the tests, `shrinkSurvivesSingleFailures` has three files, one of them broken, and should record exactly {1,3},{2,3},{3,3}. `jpegRunStopsAtFirstFailure` should record only {1,3}: the second file fails and the third never runs.